A task scheduled to run every minute can sometimes skip a minute or start late. The waiting thread reads the clock once to decide how long to sleep and reads it again to decide whether the task is due. When those readings disagree near a minute boundary, a due run slips by a whole minute. Scheduled runs should start in the minute they are due.

Right now the waiting loop reads the clock several times. It pauses for Clock::UntilNextMinute(). Then CTaskItem::IsTimeToRun() reads platform::Clock::Now() again on its own to check the schedule and the same-minute guard against LAST_RUN_TIME. Those two reads can land on either side of a minute boundary, or come from clocks of different precision. When that happens, the thread wakes, still sees the previous minute, and sleeps a full minute. The fix is to take a single reading of the clock that gives both the current time and the time left in that minute. I want an IsTimeToRun(now) overload that decides using the caller's time. The existing no-argument form becomes a thin wrapper that passes in Clock::Now(), so other callers keep working unchanged.

In the waiting loop, the due check moves before the pause and uses that same reading. Quit messages are handled before the look, never between the look and the sleep. That way a request or a clock step is seen by the next look instead of a minute later. If the reading is invalid, IsTimeToRun still returns false, as it does now. The header needs a DateTime include. Tests should pin the reading at a fixed instant, checking both its local time and the milliseconds until the next minute. They should also check that Now never runs behind the precise clock the wait is measured on.